The command-line tools can pick a LUT and save a project, but they have no way to set the filter's "Interpolation" and "Amount" controls. Users need to choose trilinear or tetrahedral lookup and a blend amount from 0 to 1 when grading or saving. Anything they leave out should keep the effect's default, or whatever a restored project saved.

Today GradingSession in this header declares chooseLut, saveProject and the frame grading. Nothing in it reaches the two new controls, even though the renderer now reads "Interpolation" and "Amount" at the frame's time. I am adding a small struct with one std::optional per control. An empty optional means "leave it alone", so a restored project's values survive. I am not using plain defaulted fields, because those would silently overwrite a saved setting. The frei0r filter follows the same rule: the controls it is given override a project, and unset ones keep it.

The implementation goes through the instance's choosePopupEntry and moveSlider. When one is refused, it prints a "huecast: ..." line naming the control and the value, then returns false. That matches the other methods, so callers treat it like chooseLut. The header needs <optional>. A test should pin down three things: an unset control leaves the saved value unchanged, an out-of-range popup index fails with its message, and a rejected amount fails with its message.